At a screen scale of 2, push button captions do not sit where they sit at 1x. The style centres the caption on fractional logical positions, so at 2x the text can land half a logical pixel off. The pixel-drawn MS Sans Serif face then looks shifted against the 1x rendering, and its shortcut underline lands between rows. We now keep reference pictures at 2x as well as at 1x, so captions need to sit on the same whole logical pixels at every scale. Shortcut underlines should also match how the face draws them at 1x.

Today ClassicPushButton overrides only keyPressEvent and leaves painting to QPushButton. The style draws the bevel and then the caption, centred inside the contents rect. At 1x that centring is rounded to device pixels, which are also logical pixels. At 2x a half-pixel remainder survives as a real device-pixel offset, so the caption drifts down or across by one device pixel compared with 1x. For the bitmap face, which isPixelFace reports as MS Sans Serif at kBitmapStrikeEm, that drift is visible. The snapshot test now has @2x references for a couple of sheets, so the drift would show up as a diff.

My plan is to paint the button myself. I let the style draw CE_PushButton with the text cleared, so the frame, focus and pressed look stay the style's. Then I compute the centred offset the style would use, from QFontMetricsF with mnemonics shown. I snap it down to a whole logical pixel vertically, using floor of y plus one half, which is round-to-nearest. Horizontally I floor x, but only for the pixel face. Outline faces are left between pixels horizontally, because that is where they already sit at 1x. Finally I draw the text with AlignCenter in the shifted contents rect. The alternative is tweaking the style or the font hinting, but that would affect every widget. The misplacement is specific to this caption placement.

The mnemonic underline needs care. If SH_UnderlineShortcut is off, I hide mnemonics. For outline faces, Qt's own underline is fine. For the pixel face, Qt's underline sits half a pixel off the rows, so I hide the mnemonic and draw my own. In underlineShortcutKey I strip the ampersands, treating "&&" as a literal ampersand, and find the first real key. Then I fill two rows starting one pixel below the baseline, across that character's horizontal advance, in the pen colour. If the caption has no key, nothing is drawn. An empty caption returns right after the bevel is drawn. The header needs the paintEvent override, the private helper, and the QPainter include.

For tests, the snapshot references at 1x and @2x should pin this down. Windows with buttons at 2x should match their @2x pictures, and the 1x pictures should stay unchanged. Running under QT_SCALE_FACTOR=2 probably relies on the XSession launch environment that is also being extended here.